The test service has two ways to slow an operation, and neither is right. A timed hold answers after a fixed number of milliseconds, so tests depend on timing. A let-go hold works out its answer when the request arrives, so scenario changes made in the meantime are ignored. I want one hold that waits until the operation is let go and only then handles and answers each call. Tests must also be able to wait for every other answer without waiting on held calls.

Right now `Handle` has two paths for held calls. If `held_` has a positive delay for the operation, it schedules `AnswerSoap` on a `QTimer::singleShot` after that delay. Otherwise it builds the response at once, and if the operation is held for a let-go it queues a closure that only sends that finished response. So the timed hold handles the call late but relies on a clock (the walks use `kHeldMs` and 4000). The let-go hold is driven by the test but fixes the answer too early, which is wrong for rows that change the scenario while the call is pending. I'll drop the delay overload and its integer map. The held branch will then queue a closure that calls `AnswerSoap(request)` when `LetGo` runs, and the calls are handled in arrival order. Only SOAP requests on the service path with a non-empty operation are held. Routes and 404s are answered directly.

`Hold` should use `held_[operation]` rather than `insert`, so holding twice doesn't drop calls already queued. `WaitForAnswers` waits for `CallsRunning() == 0`, which would time out while calls are held. So I'll expose a count of queued calls, and a service-aware wait will accept that many still running. `Settle` and the walks' `Hold`/`LetGo` helpers then use these. Tests should pin two things. A scenario replaced while a call is held shapes that call's answer. And settling returns while calls are held.